If a device read hits an error partway through, the exception escapes the worker and takes down the whole program. A failed read should end only that read, report why it failed, and leave the program running so the user sees the reason.

Right now DeviceRead::Work builds the settings and a Listener, then calls RunRead on the devices with nothing around it. When RunRead throws, the exception leaves the worker function. That probably terminates the process, since nothing above it catches. It also skips the queued cleanup that calls Join and clears running_. So one bad read kills the program, and the read never gets marked as finished.

I'll wrap RunRead in a try block. For a std::exception, I queue an emit of Failed carrying what() converted with QString::fromUtf8. The text is captured by value, because the exception object is gone by the time the queued lambda runs. A catch-all sends "unknown failure" for anything else. Going through Queue, like the cleanup does, keeps the signal on the same path and ahead of the cleanup, so Failed arrives before running_ goes false. The cleanup then runs on both the normal and the failing path. I need to check that a Failed signal is declared in the header and that consumers connect to it. A test should make RunRead throw and check three things: Failed carries the message, running_ ends false, and the program keeps going.